The per-byte escape/drop flags are choices the command line makes (plus what the handshake later adds), yet they sit inside the codec's per-link state. Every link reset has to copy them out of the old codec state and back into the new one by hand, or they are silently lost. The setup module is supposed to hold everything the command line chose and to outlive resets, but the byte flags are missing from it. The flags should live with the other setup choices, survive resets on their own, and let the codec state simply start from scratch. The codec state's fields also need short comments.

Today `codec_state` holds `char_flags[256]` next to the transmit and receive fields. `set_char_flags` is declared in the codec header and writes `codec.char_flags`. It refuses, returning -1, any byte whose escaped form would read as `{z`, `{|` or `{}`. `reset_link_state` builds a fresh `codec_state`, copies `char_flags` into it with memcpy, sets `link_mode` and assigns the result to `codec`. That copy is the only thing that keeps the command line's flags alive across a reset. It is easy to break and hides that these flags are not codec state at all. The codec reads them in the emitter's `put` and, for `CF_DROP`, in `copy_plain_run` and `decode_read`. `build_handshake_block` clears the `{` entry and lists the `CF_ESCAPE` bytes.

The cause is simply where the array lives. `link_setup_state` already describes itself as outliving every reset, with the handshake starting from it and the profile letter taking the agreed value later. Moving `char_flags` there gives the flags the same lifetime without special handling. `reset_link_state` can then assign `codec_state{}` and set `link_mode`. I could instead keep the memcpy and only comment on it, but that leaves the trap in place for the next field anyone adds. `set_char_flags` moves with the array into the setup module, and its description in the header summary moves too. It needs `ESCAPE_XOR`, `INTERRUPT`, `TERMINATE` and `FRAME_END`, which the setup source should get from the wire header it already includes; that needs a check. After the move, the setup source probably no longer needs the codec header.

Behaviour should not change. Flags the handshake adds, such as the peer's needs and the `{` entry, already survived resets through the copy, and they still will. The codec source must include the setup header. Every reader of `codec.char_flags` switches to `link_setup.char_flags`: the emitter, the plain-run copy, the per-byte drop check, handshake building, and the fuzz harness, which sets `{` flags directly and checks `Z`, `\`, `]`. While I'm in `codec_state`, I'll comment each field: what `pending` is, what `last_tx_time` and `last_rx_time` measure, what `in_frame` and `pending_brace` mean, and how `link_interrupted` counts.

Tests should pin down three things. Flags set before a reset are still there after it. A reset leaves every other codec field at its initial value. `set_char_flags` still returns -1 for `Z`, `\` and `]` and leaves their flags unset. The existing handshake fuzz check for escaped control-sequence bytes keeps covering the last point.